The random awk program generator never produces toupper or tolower calls with an extra, unexpected second argument. It also only ever uses a plain name from the fixed target list as the variable in getline statements, never a field or array element. These forms go untested against the implementations under comparison. The generator should occasionally emit both so that differences in how these corner cases are handled surface.

Right now Gen::builtin turns case 5 into "toupper(x)" and case 6 into "tolower(x)". Both always take exactly one argument. For getline, case 18 of Gen::simple picks v from targets, so the target of "getline v" is always one of those names. Implementations differ on a surplus argument to the case functions and on getline into lvalues like $n or array elements. The generator never exercises either.

I'll fold cases 5 and 6 into one branch. It flips a coin between toupper and tolower and appends a second expr in about 10% of cases, with a comment saying the second argument is left alone. Keeping it rare means most programs still parse everywhere. For getline, I'll use target() about 40% of the time, which probably yields richer lvalues; I should check that it gives valid getline operands. The same v also appears in the print and other getline forms, so any lvalue it returns must work there too. A test should confirm that generated programs are still accepted by the reference awk.